Executor names in the emasculation consultation, and in the executor pick-lists elsewhere, come out in raw character order. Accented or lower-case names land away from where a Portuguese reader would look for them, for example after every plain capital. I want names listed the way a Portuguese dictionary orders them, in both the summary and the detailed report of the emasculation consultation. The pick-lists should follow the same order, so a person can find a colleague's name quickly and every screen agrees on it.

Today the executor list is loaded by Inicialize_Usuario with a plain ORDER BY e.nome. Under SQLite that compares bytes, so "Álvaro" or a name typed in lower case sorts after every unaccented capital. The consultation reports probably sort the same way. The fix I want is a Portuguese name collation, NAME_PT, registered on every connection, including bare handles like the benchmark's, and named in each query that orders by executor name. Sorting in C++ after the fetch would also work, but it would spread across every screen, while a collation keeps the order in SQL where the queries already state it. I still need to check the consultation form's own SQL for both the summary and the detail paths and add the collation there. Otherwise the new test would catch it.

The test for this file needs a campaign whose executors carry the shared list of awkward names, with one emasculation event each. The traps are orders that would pass by accident. If each executor's event is inserted with id_emasculador i + 1 and a dupd minute counting down from 59, then id order, insertion order and time order all differ from the expected name order. I set Crossings to 0 so no other Cruza rows add executors, and 20 labels, which is probably enough for one event per name.

The check reads the first cell of each grid row and compares it, joined with '|', to the expected reader's order. It does this once for the summary, then again after clicking the second RGFiltro option and refreshing, so both reports are pinned down.